The simulator can only replay scripted answers. It has no notion of cards or balances, so a payment changes nothing and a later balance or card-information query cannot reflect it. For demos we want a mode started with `--cards FILE` (optionally `--state FILE`) where the simulator behaves like a small centre with real cards and orders. Scripts should still be able to override answers or inject delays and drops. The cards and orders should also be viewable at runtime.

Today `Simulator` takes the initial answers, a `RequestLog` and a verbose flag. `answerCentre` asks `book_.take(root)` for an answer and replies with its body or a generated default. I will add a `CardStore*` (null outside demo mode) to the constructor and keep it as `store_`. The store answers the roots it handles, but a scripted answer that carries a body or fields still wins. That means `AnswerBook::take` has to report whether the answer came from a queue or from the fallback. I do this with an optional `bool* scripted` out-parameter rather than a new method, so existing callers keep working. A scripted answer with only a delay, drop or status still shapes the delivery of the store's answer.

There is one edge case. When a delay is cut short by shutdown, the store must not be touched. When an answer is dropped after the delay, the store still carries the operation out, as if the reply got lost on the way. I will also register GET `/_sim/cards`, which returns 404 without a store, and document it in the header. Tests should pin down the precedence rules, the drop-after-commit behaviour, and the 404.